Two problems with command-line overrides. First, an override switch such as /S:, /D:, /L:, /R: or /B: can carry a newline, NUL or other control character. That value then reaches a saved project, an exported script, the crontab or a job run, where a newline starts an extra line and a NUL cuts the value short. Such overrides should be refused with a clear German message naming the switch and its setting, and nothing should be saved, exported or run.

Second, a relative /P: project name is resolved against the program directory whenever that directory is writable. It should always be taken relative to the current directory, as the shell does, for every user.

Today ResolveProjectArgument sends a relative name to ProgramDirectory() + path when IsProgramDirectoryWritable() is true, and only otherwise to QDir::current(). So the same command means different files depending on who runs it and whether the install directory happens to be writable. I'll drop the writability branch and always call QDir::current().absoluteFilePath(path). The header comment and the ProjectArgument test need updating to expect resolution against the current directory, even when the tests run as root with a writable program directory. The debug log path probably gets the same treatment, always going to StateDirectory(), but that lives in another file.

For the control characters, I'll add OverrideControlCharacterProblem. It walks the arguments and, for each one HasClassicSwitch recognises among /S:, /D:, /L:, /R: and /B:, strips the quotes, trims the value and looks for any QChar::Other_Control. That category covers NUL, newline, tab and DEL. The first hit returns a sentence naming the switch, the setting (CopySource, CopyDestination, RobocopyLogfile, RobocopyOverAllLogfile, Subject) and the character code; no hit returns an empty string. I'll check the raw arguments before OverrideArguments rewrites paths, so the caller can stop before anything happens. I still need to check the callers. Tests should run --save-project (to a new file and onto the project itself), --export-self-script, --create-task and /AUTO with each bad override. Each should exit with code 2 and that exact error text, create no files, leave the project bytes unchanged, and not run the copy tool.